Two gaps in the unattended command-line run need closing. First, when the program's own log file (TalvoAItoollog.txt in the data folder) cannot be written, the run should not carry on and report success. Nothing would keep its SQL errors. It should stop before any step with status 1 and an E107 start-up error line naming the file and the reason. Second, the E603 limit on coefficient updates should count the updates the way the learning mode actually makes them, batched or not, so the command line agrees with the window.

In an unattended run started with arguments like L=run.log, U=1/secret, P=1/1 and N, two files are involved. One is the run log named by L. The other is the program's own tool log, TalvoAItoollog.txt, in the data directory, where SQL errors go. I suspect a failed write to the tool log is currently lost or ignored, so the run can still exit 0. That is the worst outcome for a batch job: it looks like a success and leaves no record of what went wrong. The wanted behaviour is a hard stop before any step runs. The exit status is 1, and the last stderr line has the usual timestamp followed by "E107 開始処理でエラーが発生しました。(ログファイルに書き込めません: <path> (<reason>))". That same line must also be the last line of run.log, because that log is still writable and is the one place an operator will look.

I want the check at start-up, not at the first failed append. By the time an SQL error tries to reach the tool log, a step may already have written to NNW or set the command result. Probing early keeps the "nothing changed" promise. The reason in parentheses should be the system's own error text, so I only require that it is non-empty. To test this, I put a directory where the log file should be. No user, root included, can append to a directory, so the test works when run as root, where a permission bit would not stop anything. The test then checks that NNW has no rows and the command result is empty. After removing the directory, the same arguments must learn and exit 0. That second run shows the log was the only cause of the failure.

The second problem is the E603 limit of 5000 coefficient updates. The message already gives the formula: loop count times (data-ID range divided by batch size). That formula only holds when learning really happens in batches, meaning InLoop is 1. Without batches, each loop is one update. With Batchsize 1, LearnLoop 300, and Dataid1 0 to Dataid2 19, the comment counts 19 data IDs, so batch mode gives 5700 updates and must be refused. The non-batch run of the same project gives 300 updates and must learn. The window reportedly already behaves this way. Probably the command-line path either applies the batch formula whatever InLoop is set to, or skips the check, so I need to find where it computes the count and make it depend on InLoop.

The cleanest fix is to have the command-line path call the same validation the window uses, rather than copy the formula again. I still need to check whether that check can be shared without pulling in UI code. The off-by-one in the data-ID range also needs a look, so that 0 to 19 counts as the comment says.

The test is a table of two rows that differ only in InLoop, and it clears NNW before each row. For the batched row it pins exit code 1, the exact E603 text in the last stderr line, a command result that starts with "E603 ", and no learned rows. For the other row it pins a clean exit and learned rows.